A command is sometimes logged and reported to its page as given up, with no answer, even though its acknowledgement came back in time. This happens when the answer is still waiting to be delivered because the window fell behind. The answer wait should be judged against what the dongle has actually been heard to send, so that an answer that arrived in time is never treated as lost.

Today AcknowledgementMatcher::expire takes the current uplink clock. It times out every entry that has left when that time minus leftAtMs is at least m_answerWaitMs, and then calls doubt() on it. CMsg::onAnswerWaitEnded feeds it uplinkClockMs(). So when the GUI thread lags and frames sit undelivered, either in hand or in the reader's queue, the wall clock passes the deadline. A matching acknowledgement that arrived well before it is still in the backlog, and the command is given up anyway. Lengthening the wait would only hide this. The right clock is the point up to which the dongle is heard: the oldest undelivered arrival, or the bytes still being cut, otherwise now.

In this file the logic stays the same. I rename the parameter to heardMs and pass it through to doubt(), so the meaning is clear. I also update the header comment to say the wait runs on the dongle's clock. The callers have to supply heardUpToMs(), and the timer should re-check when that value advances. A test should hold a command's answer in an undelivered backlog past the wait and confirm the command is not given up. It should also confirm the command is given up once the heard time passes its end with no answer.